The IDE now has File > New Form, but the screenshot tour never touches it. It never designs anything from scratch. Nobody checks that a fresh form can be built the way a user would build it: drop components from the palette, set their properties in the Object Inspector, see live data, and save the result into the project.

I want the tour to do this with the sample's customers.db. It should build a data-aware tree bound to a table through a data source and show real records. It should save the new form into the project, capture a screenshot, and report a clear failure at any step that does not work.

Today the tour runs through the sample project: opening files, the field expert adding controls to a form, then the About box. Every step works on forms that already exist on disk. File > New Form is now in the IDE, and new modules are only added to the open project on their first save. None of this is exercised. The step I want sits after the field expert shot and before the About box, so it starts with the sample project already open.

The new step follows what a user does. It finds the "FileNewFormItem" action in the menu bar and triggers it, then looks up the current module. It also finds the component palette and the object inspector by their object names, "ComponentPalette" and "ObjectInspector". If there is no module, or the module is not New, or its form is not shown, or either dock widget is missing, I fail the "designer" step right away and return. Going on would only produce confusing follow-on errors.

For the design work I want helpers that act through the real widgets rather than poking the form model directly. DropFromPalette places a component at a point on the form view, ClickComponent selects a component on the view, and EnterInInspector types a value the way a user would. I drop a TTable, a TDataSource and a TVeskDBTreeView at separate positions; if any drop returns nothing, the step fails. This file has its own FindAction, Click and ClickRows. Those probably belong with the other user-action helpers, so they move out and become shared with other tests rather than being copied here. I still need to check that every remaining caller picks them up from the shared header.

I wrap property entry in a small lambda. It selects the component and then sets each name/value pair in order. A failed entry is reported with the component's name, the property and the value, but the remaining values are still tried, so one bad property does not hide the others. The order matters. The table gets its DatabaseName, its TableName and Active=True first. Then the data source's DataSet points at the table by name. Last, the tree gets its size, its DataSource and the DataFieldID, DataFieldOwnerID and DataFieldText fields. The names of the dropped components are read back from the components themselves rather than assumed, because the designer picks them.

The real proof is the live widget. I take the view's widget for the tree, cast it to a QTreeView, and require a model with at least one row. If there is none, the tree shows no records from customers.db and I fail the step. Otherwise I expand the first level so the screenshot shows some structure. Then I save through SaveModule, which should also put the unit into the project, and report a failure if it returns false. I take the "designer-tree" shot either way, so a failure still leaves a picture to look at.

A test of this should pin down a few things. The new form comes up unsaved with the palette and inspector present. All three drops succeed and every inspector entry is accepted. The tree ends up with rows from customers.db. After saving, the unit and its .dfm exist beside the project, and the project lists the unit. A run of the whole tour should report no "designer" failures.